With --tripel, importing a file whose colour count is not divisible by three silently turns the one or two leftover colours into an extra entry padded with repeated colours. That often means a wrong file or a wrong option. The user should get a warning saying how many colours were left over and which entry they ended up in.

In tripel mode, `ImportMapper::flushPending` builds one entry from whatever is in `pending_`. It names the entry after `pending_[0]` and takes the palette from it or from `options_.fallbackPalette`. A full group has three colours. At the end of a file it is probably called with only one or two left. The result is then an entry whose missing colours repeat the last one, and nothing tells the user this happened. I add a warning at that point, under the condition `options_.tripel && pendingCount_ < 3`, so a complete triple never warns.

The warning goes into `result_.warnings`. It gives the entry's name, or `hexName(first.rgb)` when the name is empty, so the user can find the entry. It uses separate wording for one leftover colour (it appears three times) and two (the third repeats the last). I leave the file path out of the message. The import command prefixes warnings with the path when it prints them, and I still need to check that `printReadWarnings` does so. The `--tripel` help text should describe this behaviour. A test with 3, 4 and 5 colours should pin down: no warning for 3, "1 Farbe blieb übrig" for 4, "2 Farben blieben übrig" for 5.